Loading a jingle empties the whole temporary folder, so anything else the user or other tools keep there is deleted. Only the jingle library's own earlier copies should be cleared on each load. The file being loaded must survive, wherever in the temporary folder it lies.

Today preparePaddedCopy calls clearFolderSparing on the temporary folder itself. It spares only the source being loaded, so every other file there is wiped on each load, including files in subfolders. The library has no business deleting what it did not put there. Changing clearFolderSparing to guess which files are ours would be fragile. Instead I give the library a dedicated subfolder, jingleCopyFolder(temp), which holds the copies and nothing else. I create it first, clear only it, still sparing the source, and then copy and pad into it. If createDirectory fails, the load fails just as a failed clear does.

The header comment has to say this. The tests that read the padded copy must look in the new folder. The survival test should plant its leftover among the library's copies and add a case where the source itself lies there. It should also check that files directly in the temporary folder, or deeper below it, outlive a later load of another file.